The Statistics window and its CSV output offer only timing, velocity and tempo rows. Score-aligned performances also have melody lead, chord spread and key overlap measures, and these cannot be viewed or compared there. They should be shown as rows like the existing ones, with proper labels and units.

In this file, ValueQuantity maps each SeriesKind to a translatable quantity name and unit for the plot axes. Today it covers only Timing, Velocity (dB or MIDI velocity depending on loudnessInDb) and Tempo. I am extending SeriesKind with MelodyLead, Spread and Overlap, so this switch needs a case for each. Otherwise the function falls through to the empty return and those plots get no label or unit. All three measures are time offsets, so each gets the unit "ms". The names stay "melody lead", "chord spread" and "key overlap", matching the window titles added in SeriesTitle.

The rest of the work is elsewhere. SeriesName gives CSV names that match the FeatureSeries names. In ShownStatistics, FeatureRows turns the non-empty feature series of score-aligned performances into NamedSeries, and MeasureShown measures them alongside the event series. A test should check that each new kind gets a non-empty quantity and unit. It should also check that a performance with no chords or melody voice adds no rows.